There is currently no way to tell how much rendering select_best_candidate actually does on a call. It scores some candidates with a cheap bound, scores others exactly, and skips the rest. Callers and tests should be able to read those counts after each selection, so that the pruning's savings can be checked.

At present, select_best_candidate walks the candidates in two passes. The first pass sets a result to zero for some of them and, for the rest, calls score_candidate(i, true) to get a bound. The second pass goes down m_ranking, clears the visit mask and calls score_candidate(i, false) for an exact score. Candidates whose earlier bound already rules them out are never rendered. None of this is recorded, so the only way to see whether the bound pruning works is to instrument the code by hand. I'll add a small stats struct as a member, with a candidate count, a bounds-scored count and an exact-scored count, plus a const accessor for callers.

I reset it right after results.assign and before the n == 0 early return. That way an empty call reports zeros and not stale numbers. An early return on a context failure would still leave the previous stats in place, which I should probably look at. I increment each counter next to its score_candidate call, so the counts match renders exactly. A test should confirm that boundsScored plus the skipped candidates equals candidates, and that exactScored is at most candidates.